The lower plot of the main window shows nothing of the quantification. The overlays draw only the zoom preview, the highlighted spectrum, the element line marks and the cursor line. The user cannot see where the energy windows of the quantification list's rows lie, nor the extremes that the measurement found in the selected window, nor which stretch of the highlighted spectrum the window covers. While editing a window's bounds, there is also no cue showing which window the mouse is working on. These overlays should appear on every paint of the lower plot, drawn from the list and the measurement, so the quantification can be checked by eye.

Today DrawLowerBackground calls only DrawZoomPreview. DrawLowerForeground draws the highlighted spectrum, the element line marks inside the frame and the cursor line. PlotOverlay has grown the inputs for the quantification: quantList with its rows and selected index, an optional quantWindow, the markers vector and bracketShown. The geometry lives in QuantOverlayRules: WindowFrames and Bracket. So this file only has to paint what those values describe, in the right layer and order, without reading any program data.

The frames go in the background, before the preview, so the preview's dashes lie over them. I clip to the plot rectangle with g.Clip. That way a window reaching past the view loses its side there, and I don't have to trim rectangles myself. The frames are drawn in pure green on the clipped context. When there are no rows, I return before clipping. That keeps an empty overlay drawing nothing, and the existing test that expects no calls in that case still passes. WindowFrames already decides which rows are framed and how thickly the selected one is, so I just loop over its result.

In the foreground, the markers and the trace are drawn only while quantWindow holds. Each marker is a 7×7 dot at fx(energy), fy(value): dark red for a maximum, dark green for a minimum. A ringed marker first gets a white filled oval 21 wide with a red outline at pen 2, then its dot. I keep the given order of markers rather than sorting them, because the order decides which lies on top.

The trace is the highlighted spectrum redrawn in magenta at highlightWidth. It goes only over quantWindow's lower..upper, through ForEachSegmentOver, with the same PlotRules::PenOffset as the highlight so it covers it exactly. UseOldRenderer follows the width, as the highlight probably does. After markers and trace, I reset the pen to 1 and the old renderer, so the element marks and the cursor line draw as before. Without quantWindow, those state changes don't happen at all, so the existing paths stay untouched.

The bracket cursor comes last, after the cursor line. It is drawn only when bracketShown is set and selected is a valid index into rows; a -1 or stale index must not read out of range. Bracket gives x, top, bottom and tick. I draw a 3-pixel vertical line with two ticks, in a darker green.

Tests should pin down several things. The clip comes first, with the rectangle's left, top, width and height. The DrawRect calls match WindowFrames in pure green at pen 1, in the clip's origin. The preview line follows on the canvas origin. Empty rows produce no calls. For the foreground: the order of dots and rings, their colours and sizes, and the trace after the markers. The bracket should be absent for an out-of-range selection. The header's layer comments need updating to match, and PlotRect moves out of the header, probably into the rules header it now includes.